At full speed the interpreter still runs every fast-form record through its threaded dispatch loop, even for tight loops that make up most of a program's work. We want the engine, when the build supports it and the option asks for it, to run these records as generated machine code. Results, executed counts, progress display and attention checks must match the threaded loop exactly. Programs that have stops patched in, and builds without native support, must keep working as they do today. Fast-form runs should stay as they are.

Today RunOptimised threads each TFastOp to a label in the computed-goto dispatch table, or to f_Patched when SetFastStops has patched it. It re-threads everything whenever ThreadedFor no longer matches the table. The heavier operations are written inline at their labels. The memo-loop entry and back edge compare work cells against Fixed or Snapshot and use TripCount and RepeatPasses. The scans use memchr for byte cells with a stride of 1 and stepwise passes otherwise. All of this is interpreted, with one indirect jump per record, and that is the cost I want to remove for hot loops.

I am going to generate native code per fast program through a TNativeCode built by a code generator in a new file. Its routines can't be duplicated by hand in assembly without risk: the trip count, the linear terms, the scan search and the two memo checks. The cleanest approach is to pull the scan search and the two memo checks out of the dispatch loop into free templates: ScanPasses, MemoEnter and MemoBackEdge. The interpreter labels then call these templates, and the native code calls them through a TNativeHelpers table of captureless lambdas bound to the right Cell. That way there is one implementation, and the two paths cannot drift apart. ScanPasses returns the pass count and sets p. The helper lambda maps "p stayed at dp" to -1, which means "no zero anywhere, step it". The f_ScanLeft/Right label keeps that behaviour by checking p == dp itself.

A lazily created member, NativeFor, builds the code once per program. NativeTried keeps a failed or unavailable build from being retried. It returns null when the option is off or when Patched is non-empty, because records around a stop must keep their fast-form handling. Rather than a separate dispatch loop, the threading gets a third choice. A patched record still goes to f_Patched. A record the native code Has goes to f_native, and anything else goes to its usual label. I fold that into one CEL_HANDLER macro used both for full re-threading and for Rethread. ThreadedFor now records the native object when there is one, otherwise the dispatch table. Switching between a native run and a plain fast run therefore forces a re-thread.

f_native fills a TNativeFrame with the tape, dp, executed, &AttentionAt, &Executed and the current record index. It runs the code and reads back dp, executed and the record where it stopped. When the exit is Attention it jumps to f_attention. Otherwise it dispatches that record by its code through the plain table, not through its Handler. That matters: the Handler might itself be f_native, which would loop straight back into native code for a record that it has just left to the interpreter. The f_unchecked fallthrough gets the same explicit goto to dispatch.

Edge cases to watch are these. Memo state is mutated through a raw pointer from native code, so it must be the very TMemoLoop in program.Memos. Executed counts must be kept per record, so that leaving at any record leaves the count the fast loop would have. The wrap cases for scans include past the tape's end, the memchr second half, and never. 16-bit cells must go through the same helpers with the right Cell type.

Tests should check that a full-speed run produces native code in executable pages that are not writable, and that choosing the fast form produces none. The existing wrap-case table should run across native, fast, folded and single-step forms alike. It needs added cases for scans ending early, late, round the tape and never, for clears in multiply loops, for a walk, and for memo loops entered steady, in both cell widths.